On LXQt, switching the wallpaper can show the previous picture instead of the new one. pcmanfm-qt keeps a note about a scaled wallpaper it has cached, and when that note names one of our rotating copies, it reuses the stale scaled image. Before each switch, notes that name our copies should be dropped. Notes naming any other picture must be left alone.

Today LxqtBackground only builds the pcmanfm-qt command line through CommandBackground, with "--wallpaper-mode" "stretch", and applySpanning just forwards to apply. Nothing touches pcmanfm-qt's cache. Our copies reuse a small set of file names such as MirellWP-b.bmp and are rewritten in place. So a wallpaper.cache.info under .cache/pcmanfm-qt/<profile>/ can still name the same path while the pixels behind it have changed. pcmanfm-qt probably trusts that note and shows the old scaled image. I'll give LxqtBackground its own apply override. It first walks the profile directories under the pcmanfm-qt cache, removes each wallpaper.cache.info whose content names one of the copy paths, and then runs the command as before. Fixing it here rather than in the shared command base keeps this pcmanfm-qt detail in one place.

The match has to be on the full path, not the file name. A user's own picture can share the basename but sit in another directory, and its note must survive. The test pins this down with two profiles. One note names lxqt/MirellWP-b.bmp, next to the composed picture, and the other names MirellWP-b.bmp at the top of the test directory. After apply succeeds with a stubbed pcmanfm-qt, the first note is gone and the second still exists.